Scoring and expectation depend on process-wide globals: forecastTable, expectationTable, averageMode and the score bounds. Tests have to overwrite these and restore them by hand, and they leak into each other when a restore is missed. Predicates also default silently to the global tables. Scoring should take its table, mode and bounds explicitly, and the dialog tests should set them through fixture state, not through globals.

Today CColumn::ComputeScore takes a CForecastTable and reads averageMode, minSum and maxSum behind the scenes. The free ScoreForSum does the same. NoZeroPercent and IsProfitable default to forecastTable and expectationTable, so a caller that forgets the argument gets whatever the globals hold. In the column list test, doubleClickShowsTheExpectationOfTheRowsOwnColumn saves expectationTable, overwrites it and restores it before the final QCOMPARE. If the test bails out early, the global stays changed. The other tests call UpdateScoreBounds and check averageMode directly. I want ComputeScore to take a Scoring value that carries the table, the mode and the bounds. The predicates should require their table, and the forecast table header should move under core.

For this file, that means switching the include to core/forecast_table.h. GenerateAll needs a Scoring passed in; the fixture probably provides one through Scoring(). The expectation test should write tables.expectation and drop the manual save and restore. That relies on the fixture probably resetting tables for each test, which I still need to confirm in dialog_test_case.h. The test should still pin the messages "4.000", "0.500" and "2.000" for rows 0, 1 and 3, and the unseparated "499" count for the full bet.